The threshold sweep and the centre search each keep their own copy of rules that ought to be shared. The sweep counts a frame's edge pixels with a private helper, and its all-at-once path needs to know, for every threshold at once, whether a band row supports a run's start column. Today that rule exists only for one threshold at a time, next to the centre search. The run result also stores the forecast as a separate number that can drift from the centres. I want one definition of each rule beside the centre search, so the sweep and the tracker cannot disagree.

Right now the centre header defines the support rule as supportsStart(start, right, left). A band row supports a start when both searches found an edge, meaning left is at least 0 and right is below Frame::kPictureWidth, and start lies strictly between the two. That answers the question for one edge map, so one threshold. CenterRun carries centres, line, support and a plain forecast field. findcenter fills the forecast as centres[0] minus centres[1] after copying the centres out of history. Separately, the sweep file has an anonymous edgePixelsOf that counts kEdge bytes in one 160-column row using 16 byte lanes.

The sweep's fast path computes gradient magnitudes once and then wants every threshold's answer without building an edge map per threshold. So the support rule has to be restated over cut values. sobelCut marks a magnitude as an edge when it reaches v. The search from start therefore finds an edge on a side while v is at most the running maximum from start out to that side's last inner column. Both sides succeed up to the smaller of the two maxima. Start itself stops being an edge once v exceeds its own magnitude. That gives a closed interval from startMagnitude + 1 up to the smaller maximum, held in a small first/last pair that is empty when first > last. The strictness of left < start < right is exactly the "start is not itself an edge" condition, which is why the lower bound is +1. I keep this next to supportsStart and describe it as the same rule, rather than putting it in the sweep, so anyone changing one sees the other.

The edge-pixel count moves into CenterRun as a static that takes the edge map. It counts rows kCountedFirstRow through kCountedLastRow (30 to 90) across all columns, and kCountedCells gives the maximum. It has to be the same count whether the sweep runs through the tracker or through the all-at-once path. I still need to confirm that 30..90 matches the rows the sweep counted before. Each uint8 lane only ever adds up to ten columns of a single row before it is drained, so the lanes cannot overflow. The lanes should be reset per row, and the static_assert on the width should stay. The forecast becomes a method derived from centres, which removes the assignment in findcenter. Every reader of run.forecast needs to switch to the call, and that still needs a look across the project.

I also sort the include lists while I'm touching them.

Tests should pin down a few things. First, for random magnitude rows and starts, the interval from the new rule should contain exactly the cut values at which thresholding the row and applying supportsStart to the two search results yields true. That covers a start magnitude at or above the smaller maximum (empty), a side with no edge at all, and cut values at the extremes. Second, the edge count of a known map, including an all-edge map equal to kCountedCells. Third, forecast() should equal the centre difference that the window's middiff reports.